The tournament edit dialogs for classes, competitions, criteria, tournaments and halls pass the user's input straight to their save callback. When saving fails with an error, nothing tells the user in a consistent way. Saving from these dialogs should report failures to the user through the application's usual prompt mechanism, so a failed save never goes unnoticed.

Today KlasseDialog::accept calls m_speichern(daten()) directly and closes only on a true result. It has no way to show a message if the callback fails, and anything thrown probably escapes into Qt's event loop. The same pattern repeats in KonkurrenzDialog, KriteriumDialog, TurnierDialog and TurnierhalleDialog. I plan to have each dialog receive a Prompt& and wrap the save in the gespeichert helper from widgets/Befehl.h, which presumably reports the failure through the prompt and returns false, so the dialog stays open. Keeping a reference member, rather than building a message box inside each dialog, lets tests inject a fake Prompt.

The header only needs a forward declaration of Prompt. I also have to declare m_prompt before m_speichern so the initialiser order matches. Every caller that constructs these dialogs has to pass a prompt, and those call sites still need a look. A test should pin down two cases: a failing save leaves the dialog open and reports through the prompt, and a successful save accepts the dialog.